When a resource file changes on disk while the program runs, the loaded object stays stale until a restart. Reloading should swap in the freshly built object so every holder of that resource sees the new version right away. Handles that do not own the old object must not destroy it. If a file cannot be read or rebuilt, the last good version must stay.

Today a RwSmartPointer shares a heap cell holding a T* among its copies, along with a counter. The last owning copy destroys the object through DestructPolicy. Nothing can change what the cell points at, so a reload could only hand out new handles. Old copies held elsewhere would keep the stale object. Writing the new pointer into the shared cell is the natural fix, because every copy reads through `*cell` in get(). The reload path in the database holds only the abstract base, so I am adding a virtual replaceObject on RwSmartPointerAbstract. By default it returns false, so handle kinds that cannot do this report that nothing changed.

For the smart pointer, I return false on an empty handle with no cell. Otherwise I store the new pointer and then destroy the old one by the policy. I destroy it only if the handle owns it and the old pointer is not null. That needs a small ownsObject() accessor on RwCountedHandle. A test should pin down that a copy made before the replacement sees the new object. It should also check that a non-owning handle leaves the old object alive, and that an empty handle returns false.